Adding values to an instance gets slower and slower once the instance holds many of them. A document that repeats one property element thousands of times should load in reasonable time. Today each added value is checked against every value the instance already holds.

Right now CZVInstance::AddZVValue walks all of m_values on every add. The walk checks two things: whether this exact pointer is already held, which throws a ZVXMLLogicError, and whether the name is taken, which leads to RenameToFreeName, and that probably walks again for P2, P3 and so on. Thousands of repeats of one property therefore cost quadratic time or worse. I keep the walk for small instances, where it is cheap. From detail::kValueIndexFrom values onward, adds go through an index owned by the instance. It tracks the held pointers and the taken names and hands out free names. The instance owns the index, so it has to be dropped in the destructor, in operator=, and in InstanceAccess::Empty.

The hard part is staleness. PropertyName() returns a mutable reference, so callers can rename a value behind the index's back. For that reason the non-const PropertyName, SetPropertyName, init and operator= all report the rename through detail::NoteValueRenamed. I add a const PropertyName overload so that read-only lookups such as FindValue don't count as renames. Before each query the index also syncs against m_values. Tests should check that a property element repeated thousands of times loads within a time bound. Past the threshold, the duplicate-pointer error and the P2/P3 naming must match the walk exactly.